Guided anti-tank missiles are being made less likely to hit a moving target even at short range. The "missiles against movers far off" step of the hit-chance rule is meant to apply only at long range. Close in, a moving vehicle should be no harder for a missile to hit than a still one. Please make a mover cost nothing up to range 20 and keep the existing long-range penalties beyond it. The hit-chance tests also only check bounds and rough behaviour today. Add exact, hand-worked figures covering several firers, so that any drift in the rule is caught.

In HitChance, step 19 is guarded only by antiTank and t.hexesMoved > 3. Inside it, a loop over the limits 20, 30, 50, 70 and 90 takes a tenth off k for each limit the range exceeds. That loop alone does nothing at range 20 or less. The block probably also holds further multipliers keyed on how far the target moved. I'll confirm that when I edit it. If so, a missile at range 16 firing at a tank that moved 8 hexes still loses a large share of its chance. That contradicts the step's own heading about movers far off.

The fix I prefer is to gate the whole block on range > 20, alongside the two existing conditions. I'll also reword the comment so it says a mover close in is no harder to hit. I could instead move only the movement multipliers behind a range check and leave the loop alone. But the loop already does nothing at 20 or less, so gating the whole block says the same thing more plainly and keeps the rule in one place. Beyond range 20, every number should stay exactly as it is now.

The boundary needs care. Range 20 must count as close in, so the test is strictly greater than 20. Range 21 gets the first tenth off and the full movement penalties. A target that moved 3 hexes or fewer is untouched either way. A still target at range 40 does not pass through this step at all. It gets its own still-and-guided bonus elsewhere.

Nothing else in HitChance should need to change. Other steps feed into the result, so the tests have to account for them: fire control, the warhead-range factor, size, aim, the ambush bonus of 20000, and the 5000 for an unsuppressed firer. Those steps are why I want exact expected values rather than bounds.

For the tests, I'll add a table-driven case to HitChanceTest and work each figure by hand. Every firer has experience 65 and a leader with 65 armour and infantry command, so Q is 65. The target is Ready, size 3, on open ground. The cases are:
- a tank gun at a still tank at range 8, worked to 30;
- the same gun on the move with a stabiliser and suppressed, worked to 18, which exercises the moving-firer percentage and the missing 5000;
- rifles at still rifles at range 5, worked to 44, with the minimum 50% aim below range 6;
- rifles at dug-in rifles, worked to 10, with size falling to -1 and a factor of 25.

The missile rows are the heart of it. A tank that moved 8 hexes at range 16 and at range 20 both come to 79, with the ambush bonus and nothing taken off for the move. At range 21 the figure drops to 48. At range 40 it is 33. A target that moved 12 hexes at range 40 comes to 18. A still tank at range 40 comes to 64.

Each case resets with Fresh(), builds the weapon and firer, and sets gLastAmmoKind. It then compares Estimate against the worked number, with a SCOPED_TRACE naming the row so a failure points at the right case. I'll put the arithmetic in a comment above each row, so the next person can check a figure by hand instead of trusting it.